The Shrink matrix tests only feed unzip short texts, which never trigger a partial clear. So the code-reuse path that Info-ZIP UnZip 6.00 mishandles is never exercised. We want a small shrunk binary case that does clear, with unzip still checked per entry where it can be.

Right now the test support has structuredBinary for imploded cases, but nothing that makes Shrink give up early on a file of a few KB. I want input that the text test still treats as binary, yet that compresses only a little. Random bytes squeezed into 16 values above 0x7F should do it: 0x80 plus the low nibble. Shrink then clears early and partially, without needing a large file or a full dictionary. structuredBinary is built for another job, so I am adding a separate generator rather than tuning that one.

Once one entry in an archive may hold a partial clear, whole-archive unzip -t no longer says anything useful. The fix is to let testWithUnzip take an optional entry name, shell-quoted and appended to the command. The default stays empty so current callers keep their behaviour. The matrix test can then record which shrunk entries cleared and test every other entry with unzip on its own. It should also excuse only those entries from the extracted-bytes comparison, and assert that short texts never clear.